Today the batch runner has to know every kind of input and output itself. It takes a flat list of frame jobs plus a video input or output, and it keeps special-case code for ordering video frames. Checks that belong to planning, such as video support and whether the output folder exists, are scattered through the render command. The batch should instead run any plan that says where frames come from and where they go. Then new inputs or outputs don't touch the pipeline, and its counts stay its own.

Right now RunBatch takes a const BatchPlan that carries jobs, videoInput, videoOutput and a gap count, and the header pulls in cli/sequence.h for that. The pipeline file builds its own Work records and has an OrderWindow that holds video frames to a span ahead of the next one to encode. It also includes the video format header and has a Guarded helper that names failures per file. So the runner branches on media kind, and the render command separately rejects --depth/--channels for video and checks VideoSupported. I want the plan to own a source and a sink, built in a new batch plan file. PlanBatch would take the write options, so those checks move into planning, and gaps become a list of names the caller can report against source->expectedFrames(). RunBatch then opens the source, starts the sink and moves frames through. Because opening and starting change state, the plan is passed non-const.

I'm keeping BatchResult's fields, but I'm clarifying their meaning. written counts output frames done, failed covers read, render and write failures, and complete means every frame was written and the output finished, a video being in place. Leaving ordering to the sink is better than keeping OrderWindow in the runner, because only the video sink needs it. While I'm in the pipeline, I'll reshape BatchClock around a Timed step and a scoped Rendering. Tests should pin down that a video output still comes out in order, and that gaps are reported by name under fail-fast. They should also check that failures count once and that complete stays false on interrupt.